When a client sends "Connection: close" on a request to the service, the reply arrives but the server leaves the connection open. Clients that rely on the close to end the exchange end up waiting. The server should finish the reply and then close the connection whenever the client asks for that.

In ServiceServer::handleRequest I write the status, an optional Retry-After and the body through the responder. The connection then goes back to the HTTP layer, and that layer keeps it alive no matter what the client asked for. So a request carrying "Connection: close" still leaves an idle socket behind, and it lingers until the idle timeout cuts it off. I can't change the HTTP layer itself, so the honest place to act is here, right after writeBody. I'll look through request.headers() for a Connection header, comparing the name case-insensitively, trimming the value, and matching "close" case-insensitively. When it matches, I call socket->disconnectFromHost() rather than abort, so the queued reply still flushes before the socket closes.

This is a simple whole-value match. A comma list like "close, foo" won't match, and I accept that for now. The log line further down stays as it is. A test should send "Connection: close" over HTTPS, check that the full reply arrives, and check that the socket reaches the disconnected state well before the idle timeout. A second request without the header should confirm the connection stays open.